The camera application cannot play video. Selecting a video recording on the camera only gives a message that playing from the camera is not available in this version and tells the user to download the file first. There is also no way to open a recording that is already on the local disk. Users want to watch .mp4 recordings from their computer and stream recordings straight from the camera inside the application, without switching to another program. A failed playback should give a clear message. A recording cut off by a lost camera connection should be reported as a connection problem, not as a bad file.

At present the main window holds only the live window, the JPG viewer and the dialogs. When the user picks a video on the camera, the online-play path logs the URL, unlocks the window and shows a "not available" message. I plan two FilePlayer windows, both held by the main window. One plays local files and the other streams from the camera. Both are built by a single OpenPlayerWindow helper from the existing m_MakePlayer factory, so the two roles do not duplicate their wiring. Error reporting uses a queued connection, so the message box never opens from inside the player's own notification.

Until now the factory could be empty. Nothing here reads it yet, but the players will, so the constructor falls back to a GstMediaPlayer when none is supplied. The menu action for the file player needs a connection in InitWindow. While a file is playing I disable that action, and I re-enable it when the window closes. The online player locks the main window until it closes, then marks the file's row "Completed". Each close handler clears its pointer, disconnects the player from this window and calls deleteLater, so the player cannot signal back into a half-torn-down main window. closeEvent must also close both players. The destructor deletes them next to the live window, before the session and the download queue go.

For error reporting, an online player whose source was lost gets the connection-lost message, and every other failure says "Bad video file !!!". Tests should check the form as built: control names and texts, a hidden equalizer, the window size, and no parent. They should also cover the title for each source kind, a single failure on bad media, pause and continue, stop followed by a replay starting from the beginning, end and failure of a network source, and that closing reports and stops playback.